Each list window keeps its own pair of hand-written helpers: one maps a clicked column title to an ORDER BY text, and another decides whether an order read back from the registry is one the window makes. In the payments window these are a chain of ifs beside a separate list, so the two can drift apart. I want one per-list table that answers both questions and also knows which columns sort descending.

Today paymentOrderForField turns a title into an order with a run of if statements: KOPA and SUMMA both give O_APMAKS_HD.SUMMA, and DATUMS gives the descending date order. isPaymentOrder checks a stored string against a separate hand-kept list that also holds the by-key order. The open-invoices list has the same pair of helpers. Whenever someone adds a column, both places must be edited, and sortBy has to know on its own that DATUMS is the descending column when it draws the arrow.

I will describe each list once as rows of title, order and descending flag, in a core::SortOrders table, with a row that has no title for the by-key order. From that table click(field) returns an optional order, allows(text) checks a text, and fromStored(text) gives back the stored text if the window makes it and an empty string otherwise, or a default where the table has one. paymentListQuery, openInvoicesSql, readSettings, sortBy and sortOpenInvoicesBy then all ask the same table, and the arrow direction comes from sort->descending. The invoice and service lists probably move to the same table, so their tests change as well.

The tests in this file should check that every payment column's click gives an order the table allows, that KOPA still maps to O_APMAKS_HD.SUMMA, and that paymentOrderByKey is allowed. They should also check that injected text such as "1; DROP TABLE O_APMAKS_HD" is refused for open invoices and that an unknown order falls back to the same SQL as an empty one.